The connection info gathered when the console attaches to a controller lacks several facts that the main views' commands need. These are whether the controller supports the power graph (capability 20) and scheduled shutdown (capability 114), plus what kind of UPS is attached: KVR, Halvern, other maker, USB-connected, and its protocol. Without them, those views have to query the controller again or guess. Gather these facts once at connect time.

Today ReadInfo fills ConnectionInfo with the UPS model name and dry-contact flag, the input-phase check when asked, capabilities 28, 30 and 31, and group membership at start. The main views' commands also branch on the power-graph and scheduled-shutdown capabilities and on the UPS's kind. That information is not collected here, so those commands probably have to ask the controller themselves. I am adding fields to ConnectionInfo for these and filling them in ReadInfo, next to the existing queries. Doing it here keeps every controller question at connect time in one place, so callers never query twice. The alternative is to have each view query lazily, which scatters the calls.

The UPS-kind fields are set only inside the existing getUps() guard. When there is no UPS they keep their defaults of false and 0. The comm setting may also be null, so usbPort is set only when getCommSetting() returns one, and IsUSBPortType() is reduced to a bool. Consumers of ConnectionInfo still need a look so they use these fields instead of querying again. A test should check the defaults when there is no UPS and no comm setting, and that each capability maps to its own field.